lagwatch can send the same delayed-delivery notice twice. A run that sends notices but then fails to update its run file repeats them on the next run. The end-to-end tests should describe the stricter behaviour now wanted.

Notices sent in a window must be recorded in a journal kept beside the run file. A run that cannot record them must fail and send nothing. An info entry that is not a regular file, such as a FIFO, must end the run at any age and never be read. The tests must also still show that a message qmail removes mid-walk is skipped quietly.

Today the end-to-end suite treats the run file as the only state a run writes. Several tests only prepare the run file. The root variant of UnreadableInfoFileIsFatal drops to uid 65534 without touching it. RunFileInADirectoryTheUserCannotWrite hands only the run file to nobody, or makes the sandbox root 0555 when not root. Once the program also keeps a journal at run_file_path() + ".sent", these setups break. A run as nobody cannot write a root-owned journal. A run in an unwritable directory cannot create one. So I add a helper, give_state_to_nobody, that creates the run file and the journal if they are missing and chowns both to 65534. The non-root branch writes an empty journal before locking the directory. This mirrors what an admin would prepare by hand.

The non-regular-entry test currently says a FIFO is opened harmlessly. Without a writer it reads as empty, so it yields the empty sender and no notice. That is the behaviour I no longer want. An info file that is a FIFO is not a real message, and reading from it at all is the wrong move. Both FIFO cases, inside and outside the window, should now exit 111 with "Can't open or stat info file 'info/1/77': not a regular file." The socket case keeps its ENXIO text because its open fails first. I rename the test to say the entry ends the run.

MessageThatLeftTheQueueIsSkipped relied on a dangling symlink to stand in for a vanished info file. The walk tests now treat a dangling link as one of the walk failures, so it no longer models a message that left the queue. The honest way to reproduce the race is to have something remove a file during the walk. I add two due messages with remote recipients and a body, and read queue.walk_order(). I plan the injector so its first call removes the info file of the second message in walk order. The expected debug output becomes deterministic: the expiry and undone lines for the first message, then its forking line, then "ignoring …, message left the queue" for the second. The test expects exactly one injector call, exit 0, and the run file at kNow. The setup moves inside the loop behind sandbox_reset() so each case starts clean.

RunFileUpdateFailureKeepsTheOldValue grows a journal dimension. The FileSizeLimitZero case must still reach the run-file update. So I pre-write the journal with the window's start value, "1780000000\n", so the run has nothing to add to it, and add no message. RunFileIsADirectory keeps its message and its old error. A new JournalCannotGrow case runs under the zero file-size limit with a due message and no journal ready. It expects "Could not update '<journal>': " with the EFBIG text. Every case expects no injector call, which pins down that a run unable to record its notices sends none.

Edge cases I want covered are the FIFO inside versus outside the window, the socket, and the removal race in either walk order. Using order[0] and order[1] rather than fixed names avoids depending on directory order.

Elsewhere, the control-file tests move a directory in place of a control file from empty text to a fatal read. The walk unit test gets an on_dispatch hook to simulate the same removal race. I should keep this file's expectations consistent with those, and check that the injector harness supports planned removals.